When a serial port is given as a relative path, such as a pseudo-terminal link named relative to the working folder, opening it fails on non-Windows systems, because the serial port looks for a bare name under /dev. A port given that way should open the file it names.

Right now OpenDevice passes the user's deviceName straight to m_port.setPortName. On Unix, QSerialPort treats a name that is not an absolute path as a bare device name under /dev. So "ttyLink" in the current folder never resolves to ./ttyLink. I want a static helper beside defaultDeviceName in PortNames that maps the user's name to the location the port should get. On Windows it returns the name unchanged, since COM names are not paths. Elsewhere it returns the name as it is when it is empty, already absolute, or not an existing file, so plain names like ttyS0 still go under /dev. Only an existing relative file gets QFileInfo::absoluteFilePath.

I resolve the name only when handing it to setPortName. m_deviceName keeps what the user typed, so the same-device comparison in OpenDevice still matches. A test should run the command-line tool in the link's folder with only its file name as --port, and expect the read to succeed.